When database reads fail partway through printing, several printed forms and the declaration file still act as if nothing went wrong. A locality that cannot be read looks the same as one that does not exist. A certificate's deeds that cannot be read look like no deeds. The version row's failed read is ignored. The result can be a blank or partial report, a deed list that marks a certificate as printed, or a half-written declaration file. The operations listing, the F-3511 certificate printed from the deed list, the F-3512 voucher reprint and the declaration file should each stop, report the failure, and leave nothing behind. Only F-3510 is checked for this today.

The test table in this file maps a name to a case made of three parts: a setup that builds the data folder, an action, and an optional check run afterwards. The section on printed forms and the declaration file holds only F-3510 for now. The harness probably makes reads fail while the action runs. Then it expects the action to notice and report the failure, not to print from what it half-read.

The cause sits in the read helpers the reports rely on. `localityByCode` returns nothing both when the code is absent and when the statement fails. `headersOfCertificate` returns an empty list in either case. `readVersion` walks its cursor and never looks at `c.error()`. A report built on these cannot tell "none" from "unreadable", so it carries on.

I could change these helpers' signatures everywhere. Instead I will add overloads that take a `db::Error&` and set it from the statement or cursor error. The old forms will delegate with an ignored error. That way callers that do not care stay as they are, and only the report paths have to pass an error through and act on it. The report code for the listing, the certificate, the voucher and the declaration file still needs a look, so each one checks the error and refuses. Where `readVersion` stops at the last row or at a failed read, I copy the cursor's error in both cases. A clean walk then leaves it empty.

The edge cases mostly concern side effects. In the deed-list case, deed 2 gets certificate 31/2023 and `printCertificate` is called with an outcome that starts as Output. The test requires it to come back ReadFailed and requires `PCabImpreso` to stay 0, since the list should mark a certificate printed only when it was actually output. The F-3512 case puts voucher 45 on deed 1 and reprints through a `DeedKey`; it only needs the failure to surface. For the declaration file, `Prepare` has to succeed in setup, before any failure is injected. It is asserted with its refusal text, so a setup fault is not mistaken for the behaviour under test. `Write` then reads the lines back while the file is held. It must return not ok.

The check for the declaration file must pin down that the chosen folder holds no files afterwards. That includes hidden entries, so a leftover temporary or partial file counts as a failure. Setup, action and check are separate lambdas, so I keep the preparation and a `QTemporaryDir` in a shared object captured by all three. That keeps the folder alive until the check has run. The new cases also need the declaration-file, deed-list, voucher and operations-detail headers included.